When the server serves a read, every uncompressed chunk from the host is first received into the chunk's own buffer and then copied into the reply. That extra copy is paid on every byte served. Uncompressed bytes should land directly in the reply they belong to.

Today receive_next_chunk asks the client for the next chunk with only the reads in flight. place_chunk then finds the matching read, runs check_chunk, and has decode_into_reply copy or decode the bytes into the reply buffer. Even for an uncompressed chunk lying wholly inside the request, that is a second pass over bytes that could have been read into place. I will pull the "wholly inside the request" test out of decode_into_reply into inside_request, so one rule drives both the decode fast path and a new header-level lookup, chunk_destination. The lookup finds the read in flight and applies check_chunk before offering any span, and offers nothing for a zero-size chunk or one that spills past the request.

The client then takes this destination as a callback. It only consults it for uncompressed chunks whose bytes match chunk_size. It marks such chunks placed and leaves their data empty. place_chunk must still record the received range but skip decoding when placed. wire_bytes has to count chunk_size, because data is empty. The scripted test host needs the same behaviour. A test should pin that compressed chunks are never offered, and that a declined chunk still arrives in its own bytes.